Several test sources in the project do not match the house formatting style. They have hand-aligned initializer tables, over-long assertion lines, single-line if/else statements, and struct definitions squeezed onto one line. The wave-export test file is one of them. A formatter pass over these files yields diffs that have nothing to do with real work, and that noise hides real changes in review. The test files should be brought into line with the formatter's output so that later edits show only meaningful differences. No test may change what it checks.

Running the formatter over the wave-export tests rewrites three spots. The first is the expected 44-byte header array in FloatStereoLayout. It is hand-wrapped at 16 entries per row, and the formatter wants to pack and column-align it differently. The second is the table of progress cases in DividesByTheOrderListAndStaysInTheBar. Its trailing comments and column padding do not match the formatter's alignment. The third is the EXPECT_EQ in UnwritableFolderIsReported, whose message string runs past the column limit. The other changed test files show the same class of issues. They have one-line struct definitions that get expanded, if/else on one line, adjacent string literals split across lines, and trailing comments realigned. So this is one style pass over the tests, not a fix to a single file.

The simplest way to settle this is to accept whatever the formatter produces, even where the result reads worse. Examples are the header array no longer breaking at the 16-byte boundary, and the split "\xe4" "ab" literal elsewhere. The alternative is to wrap these regions in format-off markers and keep the hand alignment. That would preserve the tidy 16-byte rows, but then every table needs the same exemption, and that defeats the purpose of having a checked format. I prefer plain formatter output so that future runs are idempotent.

The main risk is changing content by accident. The header bytes must stay exactly 'R','I','F','F',0x44,0x03,… through 0x20,0x03,0,0. That is still 44 values in the same order, with only the line breaks moving. The progress cases must keep the same nine tuples. The comments "empty list counts as one order" and "before the first row" must stay attached to the same entries. The error string must stay "cannot write " + missing.string() + ": cannot create a file in its folder (No such file or directory)". Adjacent literal concatenation and reflowed braces do not change semantics, but I'll compare token streams or simply recount the values.

No new test is needed. The check is that every test passes exactly as before, and that running the formatter again over these files produces no further changes. If CI gains a format check, that will pin the files from now on.